A trial import has no way to show which records would be refused without leaving anything behind. Today refused records always get log lines, rejected packets and folders. A dry run should leave the disk and database untouched and still list every refusal that would have been kept.

Right now TRejectedRecords holds refusals as pending lines and pending source files. Commit writes a log line for each pending line, and WritePackets builds a packet for every file that has rows. Both touch the disk unconditionally. The transaction side is getting a DryRun policy whose transaction is rolled back at the end. A refusal committed under it would still end up in rejected/ for work that never happened. So the refusal keeper needs a mode in which committing only records the refusal. I will keep each committed refusal's path, record number, key text and message in a list the caller can read afterwards.

I considered skipping refusals entirely in a dry run. I rejected that because Count, Kept and the commit/discard semantics must behave exactly as in a real run, and only the output changes. In the dry-run mode, Commit moves the pending lines into the list instead of writing them, and WritePackets returns after clearing the pending files. A discarded refusal must not be listed. A test should show that a dry run writes no log, packet or folder. It should also show that the list contains exactly the committed refusals.